The cipher helper can already seal a frame straight into a caller-supplied buffer. Opening a reply, however, always allocates a fresh result. Callers that reuse a receive buffer need an in-place counterpart. It should write the plaintext into their span and reject a span of the wrong size. If authentication fails, it should leave the buffer zeroed so no partial plaintext lingers. The tests should cover this alongside the existing seal case.

AppCipher already offers sealInto. It writes a sealed frame into a caller span and throws std::invalid_argument when the span is not exactly frame size plus sealOverhead. The existing test checks this by sealing behind an eight-byte preamble and then passing the whole wire buffer. The open direction has no matching call, so a device reading replies into a pooled buffer has to copy out of a freshly allocated result. I plan to add openInto, taking the sealed reply, the request id, the keys and an output span. It mirrors sealInto's strict size check rather than accepting a larger span and returning a length, which keeps the two calls symmetric and easy to reason about. The harder question is failure. Decryption may write into the output before the tag check fails, so on any authentication error I'll zero the whole span and then throw the usual Error.

In the test I'll broaden the existing case to cover both directions. It will pre-fill a buffer with 0xee and open a reply sealed by the peer for requestId. Then it checks that the buffer equals the frame. Opening the same reply with the request id "other" must throw Error and leave the buffer all zeros. Passing a three-byte prefix of the buffer must raise std::invalid_argument.